The road test's helper that drags a link between two node pins in the editor is flaky on a loaded machine. It waits until two screenshots agree on where the pins are, but the view can still shift after that. The press then lands on a node body instead of a pin, and the drag moves the node rather than creating a link. Every later step in the test then fails for a confusing reason. Linking should recover from that stray move and try again. If it still cannot link, it should fail clearly and say that a node kept moving.

Today `link` finds the output pin on the source node and the input pin on the target node. It loops for up to 15 seconds: it takes a screenshot, nudges the pointer over the empty lower band of the editor, waits 600ms, and screenshots again. It stops once both pin rectangles agree in x0 and y0. It then asserts that both pins exist and calls `dragBetween` once. Nothing checks what the drag actually did.

The cause is timing. Two matching shots show the view was steady for a moment, not that it will stay steady. On a busy machine the editor may still be showing a view change, such as centring a new node. In that case the press lands on a node, and the drag relocates that node. The link silently never forms.

I want to detect that case after the fact rather than tighten the steadiness check. Waiting longer would only make the race rarer. The telltale sign of a moved node is that its title moves. So I read the two node titles with `nodeTitle` right before the drag and again 600ms after it. If both titles sit where they were, the drag did not move a node, and I return. If either title shifted, I send Ctrl+Z to undo the move, wait, and redo the whole settle-and-drag step.

I cap this at three attempts and then fail with a message that says the drag kept moving a node instead of linking. The undo depends on the editor treating a node move as one undoable step. That probably holds, but it still needs a look.

There are some edge cases:
- If either title cannot be found before the drag, I have no baseline to compare against. I accept the drag rather than sending an undo that might take back something else.
- If a title is found before the drag but not after, `same` returns false, so I treat that as a move and undo it. That seems right, because something changed.
- A genuine link should leave both titles where they were, so a successful link returns on the first attempt.

The pin assertions stay inside each attempt, so a missing pin still fails with the same messages as before. Other callers keep the same signature and are unaffected.

To test this, the road tests that build links should pass repeatedly under load. Ideally I would also force the failure case, for example by starting a drag while the view is still being centred. That run should show the undo followed by a successful link, rather than a moved node and a downstream failure.